Typing on the command line feels heavier than it should. Each typed character, and each step of a command, updates the prompt box's prompt and echo text. Because those two strings live in separate string objects, every edit becomes a round of object messages that costs about as much as the edit itself. That happens whether or not the box is showing. The prompt box should keep the prompt and echo text cheaply. What it draws must stay the same: the message or the prompt, then the echo or the coordinates. Showing, hiding, and the hide timer must also behave as they do now.

Right now CCmdRcvr holds five IStr objects: m_prompt, m_echo, m_coords, m_display and m_message. All five are created in the constructor and released in the destructor, and IsUsable checks each one. Clearing the echo calls StrClear. Testing it calls StrLength. DisplayText builds the line by calling StrSetStr on the message or the prompt, then StrAppendStr on the echo if it has length, or on the coordinates if not. The prompt and echo are the two that change constantly, at every command step and every typed character. Each of those changes goes through a string object.

I'll make m_prompt and m_echo plain std::u16string members and leave the other three as IStr. The command manager is moving its typed line to a std::u16string for the same reason, so this fits. m_display stays an object because DisplayText returns its text pointer. m_coords and m_message change less often and can stay as they are. With that, the constructor only creates three strings, and the destructor's release loop and IsUsable cover only those three. OnShowMsg and ClearEchoAndMessage call m_echo.clear(). Show checks m_echo.empty() before restarting kHideTimer, so the timer is restarted only when the echo is empty, as now. DisplayText has to split its branches. In message mode it still calls StrSetStr(m_message); otherwise it calls StrSet(m_prompt.c_str()). Then it calls StrAppend(m_echo.c_str()) when the echo is non-empty, and StrAppendStr(m_coords) when it is not. I'll also add a SetText overload for std::u16string that treats a null text as clear, matching the IStr version, so null incoming text still empties the string.

Whatever currently sets the prompt or echo through the IStr members, probably the prompt and echo handlers further down this file, needs to switch to the new SetText overload or plain assignment. I still need to find those call sites. The header comment should say why these two are plain strings.

Tests should pin down the drawn line in each case: the prompt plus the coordinates when the echo is empty, the prompt plus the echo once something is typed, and the message replacing the prompt in message mode. A null text must give an empty string. A message with clearEcho must empty the echo. Show must restart the hide timer only when the echo is empty.